The playtest pilot that flies the taxi in scripted game tests is unreliable between pads. Landing flies diagonally straight at a point above the target pad, so the cab can run into towers standing between pads. A take-off counts as done the moment the cab leaves the ground, even though the lowered gear can set it straight back down. When a manoeuvre fails, tests learn only "false", with no hint of where the cab was or what state the game was in. Landing at a chosen spot on a pad, not just its middle, is also wanted.

Right now LandOn works out a target x at the pad's centre less half the cab width. It raises the gear and calls FlyTo to a point 120 px above the pad, in one leg from wherever the cab is. It then lowers the gear and steers toward the pad's centre and top at 20 px/s descent until m_landed is set. TakeOff holds Up until m_landed clears and reports success at once. A single diagonal leg is what runs the cab into towers between pads. The instant success in TakeOff is the other weak point: the cab is still right over the pad with the gear down, and it can land again a frame later.

For landing I'll fly three legs. First a vertical climb to a cruise height, which is the smaller of the cab's current WorldY and the approach height, so the cab only ever climbs and never dips toward obstacles. Then straight across at that height, then straight down to the approach point. A smarter path around obstacles is possible, but climb-across-descend is enough here and easy to reason about. The final descent moves into its own SetDown, which steers toward a point 1000 px below the cab's own x, descending at no more than 20 px/s. That lets a test land from wherever it already hovers. It also makes the landing spot follow the caller's chosen x rather than the pad's middle. LandOn gets an x parameter that defaults to INT_MIN, meaning "centre", placed before limit. Any existing caller that passes a limit positionally probably needs a look, because that value would now be read as x.

TakeOff will return false as soon as the limit runs out while still landed. Otherwise it keeps holding Up until the cab is 40 px above where it lifted off, or the game leaves PLAYING. It then requires both "not landed" and that 40 px of height. For diagnostics, FlyTo and SetDown call a private Note on failure. Note fills a public failure string with what was attempted, the target, the cab's WorldX/WorldY, and CurrentState as a number. The header needs climits and string, and the doc comments need updating.

Tests should cover landing on a pad with a tower between start and target. They should land at an off-centre x and check the cab's final x. They should check that after TakeOff the cab stays airborne over the pad. And they should check that a forced failure, such as a tiny limit, leaves a non-empty failure message that names the cab's position.